While the manual chiller set-point dialog is open, the test's elapsed time currently stops. The test keeps heating during that wait, though, so leaving those seconds out understates the true test time. The time the dialog is open should count like any other test time.

Right now frmChillerSetPt::Run calls modUtils::PauseElapsedTime before form.exec() and modUtils::ResumeElapsedTime after it. Pause saves the running seconds in gElapsedKept. Resume then moves gElapsedStart forward so that the open period drops out. It leaves a stopped clock stopped. That was meant to keep operator wait time out of the test. But the set-point window waits while the test heats on, so the minutes the operator spends answering are real test time, and the shifted stamp hides them.

The simplest fix is to drop the pause and resume pair entirely rather than try to limit when it applies. Without them, gElapsedStart is left alone across the dialog. gElapsedKept and the setpt_dialog_clock.h include then have no other users, and ResetTestClock only needs to reset gElapsedStart. I also need to fix the file comment in the test clock source. The existing test claiming the dialog doesn't count, including its midnight case, has to go. The override-cursor handling around exec stays as it is.